After a guided programming run, the menu ends with a bare "Exit-Status N" line that means nothing to a non-technical user. The run should end with a plain-language verdict and a list of which actions the QAV actually took.

Today the end-to-end guided-run test waits for "Exit-Status " and checks for "[✓] Exit-Status 0: Erfolg.". That line tells the user a process status code, not what happened on the payphone. The run view is changing to print a verdict instead. On success that is "[✓] Programmierung erfolgreich: das QAV hat alles bestätigt." followed by a "Programmiert:" line naming the confirmed actions. On failure it gives a cause and a next step, plus the lists of programmed and not-programmed actions. The run view tests pin down the details, including sent values and retries.

This guided test drives the real simulator, so I change the wait marker to "Programmiert: ". I assert the verdict line and "Programmiert: Uhrzeit und Datum, Routineruf" as one contiguous block, so both the wording and the labels in order are fixed. The wait marker has to change too, or the session would wait up to 240s for text that never comes. The existing check that "tester-secret" never appears stays as it is, since the new output lists sent values and must still not leak the password.